Text saved in Windows-1257 can read back as different text. When a character sequence such as "Õ–" encodes to code page bytes that also happen to form valid UTF-8, the reader takes the saved file for UTF-8 and changes the text. A save must always read back exactly as written, and the fuzzer should check this.

This fuzz target already checks that Windows-1257 bytes come back exactly and that text which fits returns through Windows-1257. It never checks the full write-then-read path. The bug lies in encodingForWrite: for Undecided or Windows1257 it picks the code page whenever fitsWindows1257 holds. A reader that sees valid non-ASCII UTF-8 then decodes those bytes as UTF-8, so "Õ–" (D5 96) reads back as "Ֆ". The fix in encodingForWrite writes UTF-8 when the code page bytes are non-ASCII and valid UTF-8. It does not change the reader, because a reader has nothing beyond the bytes to go on.

Here I add the property itself. For each fuzzed text held as valid UTF-8, and for both Undecided and Windows1257, decodeFileText(encodeFileText(text, readIn)) must equal text. Otherwise the target reports "written text reads back changed". Text that begins with U+FEFF is skipped, because the reader takes those bytes for a byte order mark.